The live view shows only the picture. The window cannot get frame measurements, either continuously or on request, and cannot get focus peaking marks for the frames it displays. These settings should survive restarting a capture, and the results should reach the window on the GUI thread together with the frame they belong to.

Right now FrameLoop::StartWork builds a FrameWorker from the stream, wake callback, flip mode and filter mode, then starts it. ShowFrame passes the taken frame to FDisplay and updates the timing panel. Nothing about analysis goes from the window to the worker, and nothing comes back. The loop owns a set of analysis switches that outlive every worker. So each new worker has to be pointed at those switches before Start(), which is the precondition FollowAnalysis states. Recreating the switches per worker would lose the user's settings across captures.

On the way back, ShowFrame calls the registered receiver only when a receiver exists and the frame actually measured something or wrote peaking marks. That keeps the receiver from firing on every frame. Tests should check three things. A receiver is not called for frames with neither flag set. Switches set before a restart still apply to the new worker. The call happens after ShowPicture for the same frame.